The shared fixture for the mini-game frame tests has drifted into a grab bag. It builds its own temporary title and data root, although the studio tests already have one. It pulls one particular game's headers into every game test. Its touch helpers each repeat the same press, move and lift sequence. Colour drops are computed from the pie texture's geometry, which the pie test itself checks. I want a lean fixture: one shared scratch root, only generic game headers, a single gesture path, colour drops at fixed title screen points, and no behaviour change for the tests that use it.

Right now the fixture's SetUp holds a function-local static Root. That Root makes a directory with mkdtemp, points CSystemData at the generated title and a data subfolder, and deletes the directory at exit. The studio test support already provides an equivalent scratch root. Having two objects configure CSystemData in one process is probably a source of conflict and is plainly duplicated work. I'll take StudioTest::scratchRoot() and keep the existing guard exactly as it is: skip when the path is empty or the generated title has no audio folder. The trace file keeps living under root.path. The shared root should still clean up after itself at exit, and I need to check that it does.

The header includes MixingColorsState and LessonColorPie only because dropColour takes a MixingColorsState and reads its pie. It also includes Button, used only for the type-filtered dialog lookup, and cmath for the trigonometry. The fixture itself needs only MiniGameState, for pineapple and the dialog box. So the mixing-colours includes and cmath move into the two test files that use them, and the header stops forcing them on every other game test.

For gestures I want one primitive, stroke: down at one point, down again at a second point, up at the second point, then a single frame. Calling tap(x, y) becomes a stroke that doesn't move. drag becomes a stroke from the picture's middle by dx and dy. tap on a spatial becomes a zero drag. That keeps the event order the old drag and dropColour posted, one frame per gesture, though taps now post a second down before the lift, and removes two copies of the same sequence.

Today dropColour works out screen points from the pie face's bound with sin and cos at 0.34 of the width. That is the same geometry the mixing-colours test uses to sample the wheel texture, so the drop helper and the check it supports share an assumption. Every caller only ever drops a primary, so I'll pin the three primary segment middles in the generated title's screen coordinates: red (156, 26), blue (123, 83), yellow (189, 83), with the centre at (156, 64). The index meaning changes from the six-colour order to 0 red, 1 blue, 2 yellow. That happens to match how the callers already pass primaries, and the game argument goes away. The mixing-colours test keeps its own degree table for texture sampling. The frame test's answer lambda just drops the game argument. The intoCentre=false case still lifts where it pressed.

The dialog-button helper currently walks the box's children and counts those derived from Button. I'll return getChild(answer) directly, which relies on the panel being child 0 and yes, no and close sitting at 1, 2 and 3. That is a layout assumption, so the comment must state it. If the dialog's layout changes, the quit-question test will tap the wrong thing and fail loudly, which is acceptable. The return type becomes SpatialPtr, which is all tap needs.

Smaller cleanups: Stand becomes a plain struct, TearDown becomes one line, press fills tButtonData2 by aggregate initialisation in field order (state, transition, rest), and stackSize moves up next to frame. What the tests must pin down is that every game test still runs or skips as before. The colour tests should show that a fixed-point drop into the centre picks up the intended primary, that a wrong primary is judged a miss, and that letting go in place mixes nothing. The quit test should show that answers 1, 2 and 3 still hit yes, no and close.